Message boxes shown through our Windows-style message box call are sized only to their text. When the text is short, such as "数量错误" or "是否关闭串口？", the box comes out so narrow that the window manager cuts the caption down to "K… el" or even just "…". Windows sizes its boxes so that the whole caption fits in the title bar. Ours should do the same, so users can read which program or dialog is asking.

ShowMessageBox builds a QMessageBox, sets the caption, text, icon and buttons, picks Ok as the default, and calls exec(). QMessageBox works out its own width from the text, the icon and the buttons. The window title enters that sum only as its advance in the plain title-bar font plus a fixed 50-pixel margin. A short text therefore still gives a box narrower than its title bar needs. I can't just call resize() or setMinimumWidth(), because QMessageBox fixes its own size when shown and overrides both. What it does respect is its own grid layout. So I'll add a QSpacerItem in a new bottom row that spans every column, with a fixed height of zero and a minimum policy horizontally. That widens the box without moving anything else.

For the width I want the caption's advance in the title-bar font, bolded because most window managers draw it that way, plus room for four title-bar-height squares: the window icon and the close, maximise and minimise buttons. For the font I'll use QApplication::font("QMdiSubWindowTitleBar"), and for the bar height PM_TitleBarHeight from the box's style. This is only an estimate, since the real decoration belongs to the window manager. If the layout is not a QGridLayout, I'll leave the box alone. A long caption must still work, and long text keeps its own width. For tests, the probe should record the box's shown width. Then cases can check that AfxMessageBox's program-name caption, a short question and a long caption each get at least the same computed width.